Nothing checks the story goals in the shipped shop files against what the autopilot actually earns. A goal can drift far too easy or too hard, or fail to rise from one day to the next, and no one notices. The content checks should catch this.

Rules currently holds the shop file rules, the data ranges, id references and name endings, but nothing about money. The goals sit in each level's goal amount, and the figures that should bound them live with the shop generator. So I'm adding a GoalBand to Rules. It holds a lowest and a highest percent, and a per-story-file, per-level table of the least money the autopilot earned. ShippedRules fills it from the generator's constants and its AutopilotEarned table, so the checker never keeps a second copy of those numbers. Keeping the table as plain data in Rules, rather than having the checker call the generator, lets tests damage it directly.

The new check compares each story file in order with its row. It reports a count mismatch between story files and table rows. It reports a day the table lacks or gives no positive money. It reports a goal outside the percent band, using integer cross-multiplication to avoid rounding. It reports a goal that does not rise above the day before. Tests should pin three failures: a goal far below the band, a goal far above it, and two equal goals on consecutive days.